The WiFi transponder tests connect to the simulated module with a plain serial profile. The view does not connect that way: it cuts message data into lines. Because of this gap, the tests do not show how a job waits on the module's "+ok". The tests should connect the way the view does. We also want wire-level checks of each job's command lines, so the send path is exercised end to end and not only as sequence building.

Today both the connect helper and the send-path fixture hand DeviceTest::serialProfile(port) straight to the manager or link. That profile leaves ConntSetting.SplitLines as it is, but the view turns line splitting on. In the view, a reply wait ends when the module's "+ok" arrives as a line of its own. The tests never run that way. A job that only completes because each line releases the next is therefore not really covered. I'll add a small inline helper in the shared test header. It builds on serialProfile and sets SplitLines to true. Both fixtures then use it, so they can't drift from each other, and nobody has to patch the profile at each call site.

With the wire matching the view, I can write a table-driven test. It covers the query, AP set-up under NONE, WPA2-PSK and lowercase "none" (which falls back to WPA2-PSK with a PSK line), the mode-control variants, and joining an AP. For each case it asserts the exact lines the module receives, in order, with the reply delay set to zero. That overlaps the pure apSetup and modeCtrl sequence tests, so those can go. The array-bounds test stays.